Writing a BMP with VexaImage::writeToFileBMP over the same path again and again is much slower than it should be. The frame hand-off does exactly that, rewriting one file per frame, and the write currently truncates the old file before writing. On ext4 a file that is truncated and written again gets flushed when it is closed, which costs several times the write itself. Rewriting an existing file should be about as cheap as writing a new one. The file must still hold exactly the new picture, with no trailing bytes from a larger old image, and a failed write must still report failure.

Today writeToFileBMP opens its target as a std::ofstream with ios::trunc, writes the header, the optional palette and the rows in blocks, closes, and returns !file.fail(). For a brand-new file that is fine. For a path that already exists, the truncate-then-rewrite pattern triggers ext4's flush-on-close, and the frame hand-off hits it on every frame. I want to avoid truncating up front. I'll first try to open the path as an fstream with in|out, which succeeds only if the file exists and does not truncate. If that open fails, I fall back to the old out|trunc open, so new files behave as before.

Overwriting in place leaves a tail whenever the new image is smaller than the old one. So before closing I record tellp() as the number of bytes written, using -1 if the stream is already bad. After close, I fail on file.fail() or a negative count. For an existing file I then call std::filesystem::resize_file(path, nWritten) with an error_code and return !error. That cuts the file to exactly what was written, and it also covers the case where the sizes already match. This needs <filesystem>. I prefer it to deleting and recreating the file, which would bring back the allocation cost, and to truncating only on shrink, which would need the old size and still truncate. A path that names a directory should fail in both open attempts, so the function returns false and the directory is left alone, though a test should confirm that.

The test should write one path repeatedly through a mix of sizes and formats: a large BGR image, then a small BGR one, then a grey one with its 1078-byte header-plus-palette, then the large one again. After each write it should check the exact file size, and after the rewrites that QImage decodes the same pixels, with the header's size field at offset 2 checked against the real length after the small write. It should also check that writing onto a folder name fails and the folder survives.